Decoding a large PNG needs far more memory than the finished picture. The decoder holds the whole inflated image at once, and often a joined copy of all the compressed chunks too, alongside the colour picture and its mask. For 16-bit RGBA that is 8 bytes a pixel of scratch on top of 5 bytes of result. Peak memory while decoding should stay near the picture itself plus a few rows. This must hold for standard and CgBI files alike, with the same error reporting as today. Data that fails early should cost little, and 16-bit images should not get slower.

Today Decode sizes a buffer from LayOut's total, rawSize, and Inflate fills it in one call to libdeflate. When there is more than one IDAT chunk, Inflate first appends them all into a std::string. Only after that are the colour QImage and the optional mask allocated. Each row is then unfiltered in place in the raw buffer, using the previous row as "above", and converted by RowWriter. So at the peak the raw image, the joined input, the colour image and the mask all exist together. libdeflate's one-shot calls want the whole output buffer up front, so the fix has to change how inflation works, not just trim a buffer.

I'll stream instead. An Inflater built over p.idat reads exactly rowBytes + 1 bytes at a time across chunk boundaries, so nothing has to be joined. DecodeRows keeps just two rows sized for the widest pass and swaps them after each row. It clears "above" at the start of every pass, unfilters, and writes straight into the target. Pass.offset is no longer needed. The stream's statuses map onto the old errors. Running out of data means DataTooShort and corrupt data means Inflate. If Finish reports more data left over, that is DataTooLong. The ordering needs care. Before, any inflate fault surfaced ahead of a bad filter byte because inflation finished first. To keep that, a bad filter only sets a flag and stops conversion, and the rest of the stream is still read, so a later stream fault outranks it.

The pictures themselves have to stay cheap until written. ZeroedImage hands QImage calloc'd memory for small images, under 1 MiB. Larger ones get an anonymous mmap with a 64-byte header recording the length for munmap in the clean-up callback. Because the mask starts all zero, meaning opaque, RowWriter's put writes the mask only when alpha isn't 255. The pages of an opaque mask are then never touched, and data that fails early leaves most pages untouched too.

CgBI adds a twist. The old code tried raw deflate and fell back to zlib on bad data when the input looked like zlib. With streaming, the first attempt has already written rows, so the fallback runs DecodeRows again. The colour rows are fully overwritten on the second attempt, but the mask isn't, so I'll clear it first. LooksLikeZlib must now gather its two header bytes across chunks, since the first IDAT may hold fewer than two.

Speed shouldn't suffer. Scale16 becomes a constexpr table, since 16-bit images spend much of their conversion there. For CgBI 8-bit RGBA with step 1, I'll take four pixels at a time. If all four are opaque, the bytes are already in the picture's BGRA order and can be copied with memcpy. If all four are clear, they become opaque black with a full mask entry. Anything mixed falls back to the per-pixel path, and the tail is handled one pixel at a time. The mask is always present for colour type 6, so writing to it there is fine. Callers that keep the input string and decode later probably deserve a look too, since they add their own copy to the peak.

The test should decode a 2048 by 2048 16-bit RGBA image whose IDAT is split into many small chunks, in both standard and CgBI form. It measures peak growth and expects it below the picture's five bytes a pixel plus a few MiB, skipping where peak reset isn't available. It should also check that decoding succeeds and that the last mask pixel is 255, which proves the tail rows are really written.